A failed transfer whose errno is EPERM is indistinguishable from an exchange the device never acknowledged, because both come back from SendCommand as 1. The failure message should name the real system error ("Operation not permitted"), not call it a missing acknowledgement.

SendCommand returns 0 when done, 1 when the device did not acknowledge, or a failed transfer's errno. EPERM is also 1, so anything that reads only the number, probably including CommandFailure, cannot tell the two apart. Remapping EPERM to some other value would break callers that expect the raw errno. So I keep the return value as it is and have the link record the errno beside it. SendCommand clears it at the start of every command and SetUpLink clears it too. Each place that sets the result goes through one helper for failed transfers and another for acknowledgement verdicts, so no stale errno survives a later verdict.

In this test file I add a small helper that builds an open link whose last transfer failed with a given errno. Its reply verdict stays accepted, so only the recorded errno can steer the message. The new case passes EPERM as the result for an "unlock". The English record must read "unlock to /dev/hidraw2: Operation not permitted". The person's translated line is probably checked for the fragment "unlock", which the case pins. Existing cases with result 1 and no errno recorded must keep their acknowledgement and not-open wording.